`string_repeat` and `string_format` can be asked for texts far longer than anything the string operators will build, such as a short string repeated hundreds of millions of times, or a total width or decimal count around 1e12. Today they try to allocate the whole thing and exhaust memory. They should instead stop with the same "String too long." action error the operators already give, return nothing, and leave the result at its default. Scripts then fail cleanly and consistently, not by crashing the runtime.

Right now `FnStringFormat` calls `FormatFixed` first and then pads on the left with spaces up to `total`, with no upper bound on `total`. `FormatFixed` clamps `dec` to between 0 and 2^30, and its comment says that beyond this the text could not be held in memory. Even so, a gigabyte of zeros still gets built. `FnStringRepeat` reserves `s.size() * n` bytes with no ceiling. These are the same kind of overlong text that the string operators already refuse with "String too long.", and I want the built-ins to stop at the operators' limit (`OPERATOR_MAX_REPEAT_LENGTH`) with that same message.

I'll write one small helper that compares a requested length against that limit, reports the action error and returns false when it is over. For `string_format` I check both `total` and `dec` before any formatting, `total` first. Then `FormatFixed` no longer needs its own upper clamp, and a plain `std::max` with 0 is enough, so negative decimals still act as 0. Negative or small widths pass the check and behave as before. The string-argument early return still comes first. For `string_repeat`, the length to check is `s.size()` times `n`, which could overflow, so I cap `n` at `INT32_MAX` before multiplying. A size_t-sized length times that cap stays well within int64 for any realistic string. I only check when `n > 0`. An empty `s` gives a product of 0 and passes.

On refusal I return without touching `result`, so it keeps its default, probably zero. The tests should add these cases to the table of error cases: "ab" repeated 268435456 times, `string_format` with a width of 1e12, and `string_format` with 1e12 decimals. Each should expect "String too long." and leave zero behind. The shared test's name should change to say that it also checks the zero result.